A recording that is killed today can lose up to about a second of sound. It should lose no more than what is still queued for the writer. This must not make the recording cost much more in disk syncs, and after a power cut the header must still describe no more data than actually reached the disk.

Right now the writer calls `checkpoint` at most every 500 ms. Each `checkpoint` runs `fdatasync` and then rewrites the WAV header, and a killed recording loses whatever came after the last checkpoint. To have it lose only what is still queued, I want a checkpoint after every write. Syncing that often would cost more than the rest of the recording, though. For a killed process the page cache is enough: a header rewritten there already keeps the file whole. The sync only matters for a power cut. So `WavRecording` keeps `last_sync_` as a steady-clock time and calls `fdatasync` only when `kSyncInterval` (one second) has passed. At other times it rewrites only the header.

The order stays the same: data sync first, then the header. If the sync fails, the header is left alone, and because `last_sync_` is not updated, the next checkpoint tries the sync again. `last_sync_` starts at the epoch, so the first checkpoint always syncs. It is touched only by the writer thread, so it needs no lock. The capture side drops its 500 ms throttle and raises the batch to half a second (`kMaxTakeBatch` 128 KiB) so the writer wakes less often. A test should check that the header matches the data after every checkpoint, with syncs happening only about once a second.